When a live script runs a command that fails and has already given its own reason, such as an N that does not fit, the tool prints a second, generic "ended with exit code" message. That message also replaces the recorded reason. Only commands that failed silently, by exit code alone (diff, doctor, an expected lock), should get the line-numbered note. A command that explained itself should keep its own message.

In runLive, after each line, any result with a non-ok code and reported false gets a generic failure. The code sets line.failure to "\"word\" ended with exit code N" and prints it to stderr with the line number. That is correct for commands like diff or doctor, which fail only through their exit code. But some commands write a message themselves and leave reported false, because that message carries no line number (an N that does not fit). For those, the current code overwrites the specific reason in line.failure and adds a redundant stderr line. I am adding the condition that line.failure is still empty. A command that has already said why keeps its wording, and only the silent ones get the generic note. I still need to confirm that line.failure is cleared before each live line. Otherwise an earlier failure would suppress later notes.

The Script aggregate also gains another member elsewhere. Both runScript and runLive now spell out every field, with std::nullopt for the new one. In runLive, live is set to true in the initializer instead of being assigned afterwards. A test should cover three cases. A failing N in a live script yields exactly one message, and the recorded failure is the specific one. A diff that fails still gets the line-numbered exit-code note. A fatal result still breaks with worst set.